The coefficient multipliers in the score-block formulas are turned into text by a local helper. Other code has its own number-to-text formatting, and the two could drift apart. Coefficients should be written into these formulas the same way everywhere, so that they read consistently and the results stay correct.

Right now WriteBlock builds four coefficient formulas in columns 12 through 15. Each one is "=RC[-7]*" followed by NumberInFormula applied to s.coefficients[k]. The other block writer builds the same kind of formula, "=RC[-5]*" over rows 3 to last in columns 14 through 17, with the same helper. I want both to use host::numberToText, so coefficient text comes from the host's formatting instead of a second converter kept by the report code. I am not changing anything else in these formulas.

I still need to check that numberToText gives text a formula can parse. That means a period as the decimal separator, no digit grouping, and a minus sign that works straight after "*". It should also round-trip values such as 0.1 without extra digits. Integer coefficients should probably come out without a trailing fraction. Once neither writer calls NumberInFormula, it may have no callers left, so that needs a look before it is removed. A test should write a block with coefficients such as 0.3, 1, 1.25 and a negative value, then assert the exact formula text in each coefficient column. It should also check that the two writers render the same coefficient identically.